When config.json is damaged, the user is never told. A value of the wrong type probably makes the whole file count as unreadable, so every setting falls back to its default without a word. An oversized file is read with no sensible size limit. What is wanted: keep every good setting, and explain each problem at the top of the main window until the user dismisses it. This covers a bad value found at start-up and a file that grows past 1 MB and is found by a later read, such as opening a new session. Tell the user once per problem file, and never rewrite the file.

Today the config loader decodes strictly. One value of the wrong type fails the whole load, and the file may then be repaired. The only size guard is a 16 MB cap. No part of the window learns that anything went wrong, so the user only sees settings quietly reset. I want the decoding to work key by key, so that a bad key falls back alone and the rest are kept. The size cap should drop to 1 MB and be checked before any parsing. Each problem should become a line of text that the window can show.

To get those lines to the window, I'd rather have a shared notices queue with a "posted" signal than thread return values through every caller of the config load. The load happens in many places: at start-up, when a new session opens, in the home-directory toggle. AppShell already has a notice bar and shows the store's start-up notice in onAppear. There it can drain the queue once and then listen for new posts. The loader must not write back a file it could not fully read. The home-directory toggle in particular has to refuse to save over an oversized file. Repeated reads of the same unchanged bad file should not post again, or every new session would bring the bar back.

The window test should follow what the user actually does. First, close the window, write a config whose terminalFontSize is the string "big" and whose defaultShell is "/bin/sh", then reopen. The bar must be both shown and mapped, with text naming terminalFontSize as not a number. The file on disk must still hold defaultShell as "/bin/sh". Clicking dismiss must hide the bar. Second, append an unknown key that is a million nested brackets deep, about 2 MB. Opening a session with the plus button must then bring up "is larger than 1 MB", and the file's bytes must be unchanged. The nesting also proves the size check runs before a recursive parser could be reached.

After dismissing that notice, a further new session with the file unchanged must leave the bar hidden. A short pump of about 200 ms is enough there, since there is nothing to wait for. The test starts by draining the shared queue so that notices posted by earlier tests do not leak into what this test sees.